The simulated scale cannot yet reproduce a scale that answers one PLU record twice, either as two answers in a single burst or as a second answer some milliseconds later. That leaves the download session's handling of stray extra answers untested. Users should be able to make the simulator repeat its answer to a chosen record, with an optional pause before the repeat. The simulator should also report how many records it has answered and the program's mean turnaround from an answer to the next record. Its pacing should stay close to a real line's.

Today HandleRecord sleeps once for the record's line time, then again for any reply delay. Answer then sleeps once more for the reply's own line time before writing. Each of those sleeps overshoots a little, so at a paced baud rate the simulator drifts slower than a real line. It also records nothing about when its answers went out. So it cannot say how quickly the program sends the next record, and it cannot answer a record twice.

My plan is to work from deadlines instead of a chain of sleeps. When a record arrives I note when it will have crossed the line, in m_recordCrossedAt, and I add a PauseUntil that sleeps up to a steady_clock time point. The reply delay counts from that crossing time. Answer waits for it before any garbage bytes go out. The reply's line time counts from whichever is later: now, or the crossing. Stacking more Pause calls is the alternative the existing code suggests, but it would keep accumulating error.

To answer twice, the header gets answerTwiceRecord and secondAnswerGapMs. With no gap, both answers go out in one write, reply twice over, the way a scale repeating itself would send them. With a gap, the second answer follows the pause, and only if the first write succeeded. Answer gains a firstAnswer flag, so only the first answer counts toward RecordsAnswered and sets m_lastAnswerAt and m_answered. When the next record comes, HandleRecord adds the interval since that answer to the turnaround total, under the mutex, and clears the flag. MeanTurnaroundMs divides the total by the count; with no turnarounds it probably should return zero. The command line needs matching options, and the garbage-before-reply option becomes a user-settable line with CR LF appended. QElapsedTimer is no longer used in the implementation.

Tests should pin down several things. A doubled answer with no gap must arrive as one burst. With a gap, two separate answers must arrive. Only first answers should count. The turnaround must skip silent records, since nothing was sent for them. Paced runs should take about the real line time rather than drift longer.